A user can open the formula editor from the editor of a model or code that has not been saved yet and create a new macro there. The same happens when creating a new symbol. If that model or code is then abandoned without saving, the macro or symbol stays in the database with nothing that owns it. Abandoning the editor should remove whatever new entries were written from inside it. Entries that already existed must be left alone.

Today `Kvz_CFormulaDoc::SalvaMacro` looks up the macro with `FindRecord`. When the record is not found, it fills in the name and creation date, sets the model and fiscal year, and calls `UpdateRecord`. Nothing records that this write came from a calling editor, so if that caller is discarded the row outlives it. I want the write reported to the owning editor so it can be undone. For this I use `Kvz_SegnaScrittoDallEditore` from the shared symbols-without-owner header. In the symbol property document I make the matching call with `false`, where the macro call passes `true`. The flag probably tells the two kinds apart.

The key edge case is an existing macro. If I marked every save, abandoning the caller would delete a macro that existed before, which is data loss. So I keep the result of the lookup as `bNuova` and mark only when it is true. I mark after `UpdateRecord`. If a `SqlException` is thrown, the catch skips the marking, so nothing unwritten gets registered. Whether the return value of `UpdateRecord` also needs checking here, as the symbol path does, still deserves a look. Tests should check three things. A macro created from an unsaved new model disappears when the model is abandoned. It survives when the model is saved. An edited pre-existing macro is never removed.